The keep-alive test with delete only proves that one late file becomes a raw print file. It drives the job loop in a forked copy of the test process with the profile set by hand, so the engine's real start-up is never tested. I want the engine launched as a user launches it, with keep-alive, delete and protect on. Each file that turns up later should be printed, removed, and written to its own output with a fresh name under protect. This should hold for a raw file, a PDF and a TIFF, so that output from a later arrival never overwrites an earlier one.

Today the test sets `sh::CurrentProfile` by hand: raw print level, print-to-file, keepalive, delete. It also sets `FileName` and `PrintToName`, then forks. The child calls `sh::RunJobFile(ctx)`. The parent writes `later.tmp`, renames it to `later.txt`, and polls up to 100 times. It waits until `later.txt` is gone and `later.prn` reads "arrived later". Then it kills the child with SIGKILL. This skips everything the start-up does to choose the mode from the command line. It checks a single arrival, and only for a `.prn` target. A second file that overwrote the first output would pass unnoticed.

I want the test to run the built executable with the switches a user types. Those are `-q`, `-k`, `-d`, `-protect`, a `-f` target and the input name `late.txt`. For the raw case, `-vlevel=raw` goes right after the program name. A synchronous run helper would block forever on a keep-alive engine. So I use a background process object that starts the engine in the sandbox's options and is stopped at the end of each case. This drops the hand-written fork and kill. I also drop the reliance on globals set in the test process.

The cases are a plain `./k.prn`, `PDF://./k.pdf` and `TIF://./k.tif`. For each, the first late file should land in `k.*` and the second in `k0001.*`, which is the protect naming. All three share one sandbox, and the outputs differ by extension, so they cannot collide across cases. Each file is written as `late.part` and then renamed to `late.txt`, so the engine never picks up a half-written input. That matches what the old test did with `.tmp`.

Each output is checked in the way that suits its type. An output counts only once it exists and `late.txt` no longer exists. The second condition is what shows that delete happened. Raw output must equal the text byte for byte. For a PDF, `pdftotext` output must contain the text. For a TIFF, I only ask that `tiffinfo` exits 0, since the text cannot be read back. That is a weaker check, and I accept it. The test skips when either tool is missing, rather than failing on a machine without them. The wait is up to 200 polls 100 ms apart, longer than before, because PDF and TIFF conversion take more time than a raw copy. A 300 ms pause before the first drop gives the engine time to start watching. `SCOPED_TRACE` names the target in each failure.

Whether the engine already gives the second arrival a fresh protect name for every kind of output still needs a look. The keep-alive path probably reuses the resolved output name for a printer target or a scheme target. If it does, the engine side has to change so each late job goes through protect naming again. I also need the new sandbox and background-process support files to exist with the calls I use: `work()`, `options()`, `started()` and `stop()`.

The test should pin down four things. Keep-alive and delete are honoured when chosen from the command line. The input is removed after each job. Two arrivals produce two distinct outputs in protect's sequence. And this holds for raw, PDF and TIFF targets alike.